When the program is killed mid-run (crash, kill, power loss), the scratch folders it was using in the user's cache stay behind. Rendered image tiles sit in "outtemp-" folders and unpacked design packages sit under "dsgtmp". Every killed run leaves another one, so the cache keeps growing without bound. A fresh start should clear out what earlier dead runs left, but it must not touch scratch that a live run still holds, its own included, or anything in the cache that is not scratch.

Today each run makes its scratch folders in the cache: tile folders named "outtemp-…", "walkthumbs-…" for path thumbnails, and per-run "run-…" folders under cache/velmora/dsgtmp for unpacked packages. They are removed only when the run ends normally. The other work pairs scratch folders with a lock file (".lock") that a live run holds. A sweep can then tell a folder whose owner died (lock free) from one still in use. I also want an age check, so a folder made a moment ago by another starting instance, possibly before its lock exists, is spared. Names matter too. Only known scratch prefixes are swept, links named like scratch are not followed, and anything else in the cache, such as "other", stays.

For the release-level test I want the real program start, not just the unit sweep. I plant folders the way a killed run leaves them: a free .lock, one tile, and a modification time an hour back. One folder goes directly in the cache as "outtemp-killed" and one under dsgtmp as "run-killed". An unrelated "other" folder gets the same treatment. dsgtmp is created first with owner-only permissions, which is probably how the program makes it itself, so the sweep there has no reason to refuse the folder.

After starting to the design manager, the two killed folders must be gone and "other/test_0.bmp" must still exist. The start's own scratch must survive its own sweep: exactly one "walkthumbs-" folder in the cache and exactly one "run-" folder in dsgtmp. That pins down that the sweep runs before or apart from the run's own scratch creation and never takes what the run holds. A small helper counts directory entries by prefix, and another plants the abandoned folders.